The platform file layer can read a file and append a line, but it cannot make the folders a file lives in. So writing into a fresh nested path fails unless someone creates its folders first. We need a portable way to create a folder and all its missing parents. It should work on Windows and POSIX, and report failures as system errors.

Today the Windows file code offers append_to_file, which opens for append and creates the file when missing, but it never creates parent folders. A path under a folder that doesn't exist yet just fails to open. I'm adding create_folders, declared next to append_to_file and returning std::expected<void, std::error_code>. If anything already sits at the path, folder or file, I return success, because whoever writes below it will hit that problem anyway. On POSIX std::filesystem::create_directories does the job. On Windows I use SHCreateDirectoryExW instead of a hand-rolled loop over CreateDirectoryW, since it already creates every missing ancestor.

That call splits only on backslashes, so I convert forward slashes first. I check GetFileAttributesW up front. I also accept ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, in case another process creates the folder in between. Any other result becomes a std::system_category error code. Tests should cover a deep nested path, an existing folder, an existing file at the path, and mixed slashes on Windows.